Several CPU test suites each carry their own private helper for copying an instruction's bytes into memory and pointing PC at them. There is also a separate helper for poking a vector of bytes. These copies are nearly identical, and they drift in small ways: some take an address and some hard-code the suite's origin. Anyone adding a new suite has to write the helper again. The shared CPU test fixture should offer this once, for byte vectors as well as brace lists, so every suite loads code and data the same way.

The read-modify-write suite has a member `place(code)` that writes each byte at `kOrigin + i`, casting to uint16_t so the address wraps, and then sets `cpu.PC = kOrigin`. The Arithmetic8 and Arithmetic16 suites carry the same function word for word. The addressing and loads/stores suites have a two-argument `place(at, bytes)`, and loads/stores also has `pokeBytes` for vectors. `CpuFixture` already has something that copies bytes and sets PC, and a `poke` for initializer lists. But the tests build `std::vector<uint8_t>` at runtime, so those helpers don't fit, and that is probably why each suite grew its own.

The cleanest fix is to add vector overloads to the fixture: a `program(at, bytes)` that writes the bytes and sets PC, and a `poke(at, vector)` next to the initializer-list one. Both need `<vector>` included. I'll drop the local helpers rather than keep `place` as a thin wrapper. A wrapper would just keep a second name for the same thing. Passing `kOrigin` at each call site makes the address explicit, which matches how the addressing suite already works. In this file the callers become `program(kOrigin, …)`. That covers the brace-list call in the gaps test too.

One edge case is wrapping. The old loop cast `kOrigin + i` to uint16_t. The fixture increments a uint16_t cursor, which wraps the same way. Another is overload ambiguity: a brace list like `{opcode, 0x84, 0x40, 0x00}` passed to `program` must still pick an overload cleanly. I need to check whether the fixture's existing code-loading helper takes an initializer list, and if so confirm the call resolves. The other suites with a private `place` or `pokeBytes` change the same way. No behaviour should move, so the existing tests are the check: they should pass unchanged, with the same code at the same origin and PC set as before.